The dialogs directory is a mix of two kinds of code. The report-specific dialogs, the entry-range dialog and the reports-file open dialog, sit beside generic UI helpers such as the dialog frame and the edit-field checks. Report dialogs should live with the report pages code and the reusable pieces should form their own toolkit, so that ownership and dependencies are clear.

This test file reaches the two report dialogs through "dialogs/entry_range_dialog.h" and "dialogs/reports_file_open_dialog.h". Both headers are moving into reportpages. The generic pieces they depend on, dialog_frame, edit_field_checks and open_dialog_kit, are moving into uikit. Without forwarding headers, a file split like this does not leave the old paths working, so every includer has to be updated together. That covers the moved sources themselves, the test that uses dialog_frame, the printing code and the batch code, which also gets file_selection_dialogs in place of file_selection. I'm not adding forwarding headers in the old location, because they would keep the muddled layout alive.

Here in the viewer test I only repoint the two includes. While I'm in the block I re-sort it alphabetically, because page_buffer and the two win headers were out of order and the moved entries would otherwise land oddly. Nothing about behaviour changes. The real check is that the whole project builds with no remaining "dialogs/" include paths. This viewer test then has to pass unchanged.